When a song loads, its broken loops only come to light one at a time, as a track reaches each of them. Loops that are missing, unreadable or empty, or whose rate cannot be converted, stay silent, and cut ones play short. Users should hear about all of them together, by name, once the song is loaded.

At present, faults in a song's files reach the user through takeLoadFailure, one track at a time as each plays. The engine already checks every loop when it is registered, so the information exists before playback. What is missing is a way to get the faults for the whole song, in terms the user knows. The loading header registers samples but offers nothing that maps sample numbers to the song's "group:label" names. I am adding a declaration here that walks the library by track index and splits the faulty loops into unplayable and cut. For the fault lookup I pass a plain function pointer with a context, not the engine. That keeps this header from pulling in an engine, in line with the note below about code without one.

For the edge cases: a null source gives empty lists, a track with no group falls back to "[i]", and kWaveCut goes into cut while every other non-fine fault counts as unplayable. The panel composes the notice, and sampleFault's told flag stops the same loop from being reported a second time. A test should pin down the ordering, the naming of ungrouped tracks, and the split between cut and unplayable.